The entry commands (summary, edit, delete, move, save) name the entry they act on in different ways. Some take a bare name key, some a key plus a separate record number, and edits carry the key and record loosely inside the edited-entry description. Two entries with the same name can be confused. Every command should receive one value that identifies the entry, so the name and its record always travel together.

Today the edit path of SaveEntry receives an EditedEntry built from a plain key string, the book file and, optionally, a record number as a trailing field, as in the same-named-entries test that passes 2. Other commands such as EntrySummary, DeleteEntry and MoveEntry take a key or a list line, with the record passed separately or left out. That spread is why same-named entries need special care in every caller. I am making the entry itself a single value, built from a key with an optional record, and having EditedEntry hold that value instead of a raw key. Keeping the record as a loose third field on EditedEntry would leave two ways to say the same thing.

In this save test I only adapt the edit() helper and one test. edit() and the cross-book case now wrap the key in ContactEntryOfKey and keep the book file as the second member. The behaviour the tests pin down stays as it is: an edit saves into the edited book, not the current one, and editing one of two same-named entries leaves the other alone. The other test files are adapted the same way. Where they pass a record, it goes into ContactEntryOfKey together with the key. Where they read from the host, they use host.selectedEntry() or host.entryOf.